The "back" row at the top of a menu list has no test covering where it draws. Its icon and "BACK" label should sit vertically centred within the row, with nothing drawn outside it. A test should lock this layout down so that later drawing changes cannot shift or clip the row without failing.

The menu list tests already check things like redraw dimming the scene behind the menu. Nothing checks the geometry of the back row. With the 40-pixel rows that SetUpMenu configures, the content should start 3 pixels down. The icon should go at (x + 10, y + 3) and the "BACK" label at (x + 42, y + 16). I want a test that calls DrawBackItem directly on a blank TestPicture at (0, 20). It should assert only coarse facts. There must be ink in the icon box, and ink in the label band starting at the label's offset. There must be no ink above the row and none well to the right of the label.

Counting pixels with any ink in a rectangle avoids tying the test to exact glyph shapes or the font. That is why I prefer it to comparing against a reference image. I put the test in its own anonymous namespace, after the existing one. The right-side limit of 160 leaves room for the label's width.